During the tutorial, three steps ask a new player to tap the clothing machine: choosing Red Pants, Instant Sew, and placing the finished fashions. Each time the floor shows a bobbing arrow over the machine. Nothing checks that the arrow actually points at the machine's cloud, or that a tap where the tip lands moves the tutorial on, on every screen size. A newcomer naturally taps the arrow's tip. If that tap misses on some device, the player is stuck. I want a scenario test that covers phone, retina, tall, pad and pad-retina screens.

The scenario file already has TutorialCloudScenarioTest, which plays the tutorial headlessly and taps the clothing machine at fixed per-screen coordinates. Those coordinates come through RedPantsScreen, which carries the device, the floor tap and the clothing machine tap. That test proves a tap on the machine or its cloud works. It says nothing about where the arrow guides the player. The arrow bobs, so its tip only touches the cloud at one point in its cycle. A newcomer follows the tip, not some chosen coordinate.

I plan a new parameterised fixture over RedPantsScreen covering the five screens. The script is shared with the existing flow: play button, Design, ftab2, Basic Rack, two floor taps, the round x button, then the three machine taps around catalog_item_bg and Instant Sew. I'll build it with a helper that takes either the default machine taps or substituted "TIME X Y" lines, plus extra lines such as dumps. That lets one script serve both runs.

The first run dumps four looks across each bob, at steps starting 26, 33 and 40 spaced a quarter second apart. In each look I find the single visible arrow.png. The picture name has its "-hd." and "-iphone5." suffixes stripped, so retina and tall screens match too. I keep the look where the arrow's bottom edge is lowest, which is the foot of the bob, and take the tip as the rect's horizontal centre and one point above its bottom. In that same dump I look through the MachineCloud nodes for the clothing machine's cloud. I identify it by what it draws. For Red Pants it is pop-up-cloud-clothes.png. For placing the fashions it is pop-up-cloud-finished.png. During Instant Sew only a ProgressTimer bar shows, with no picture, so an empty name means "match the bar". The tip must fall inside the rect of one of the cloud's visible ProgressTimer or ImageMenuItem parts. Testing only the cloud's bounding rectangle would be too loose. Other work in progress makes a touch meet what a cloud draws, not its see-through corners, so the test should agree with that.

Checking geometry alone isn't enough. The second half resets to a new player, removing the data directory and resetting UserDefaults. It then replays the script with taps at the computed tip coordinates and times. Each step is dumped 1.9 seconds after its look. The dump must show text naming what that tap opens: "Red Pants", "Instant Sew" or "Place in Store". This ties the arrow's placement to real hit testing, so a tip drawn over a cloud that ignores touches still fails.

Edge cases. Sampling only four points per bob may miss the exact foot. Taking the lowest of the four is conservative, because the tip is then at or above the true foot and still has to land on the cloud. If several clouds match, the last one wins, which is fine since only the clothing machine shows these states. The per-screen coordinates for tall and pad differ, so each gets its own RedPantsScreen values. The failure messages print the tip coordinates, so a miss on one screen is easy to diagnose.

I need std::any_of, so algorithm gets included. The existing suite's instantiation stays as it is. If the test fails on a screen, the arrow or cloud layout will need adjusting, and that is a separate change.